Several source files each define their own small file-local helpers under the same generic names. There are several functions called `dispatchOf`, an `argInt` in the host-grid automation code, and a `number` helper copied into more than one test. When these files are compiled together, or read side by side, the identical names collide or blur which helper is meant. Each file-local helper should get a name that says what it does in its own file, and duplicated test helpers should exist once. None of this should change behaviour.

In this file, an anonymous-namespace function `argInt` takes the argument list and an index. If the index is at or past `a.size()`, it throws `vb::Error(449, "缺少参数")`. Otherwise it converts the argument with `co::toLong`. `hostGridMembers` uses it for every indexed property: TextMatrix, ColWidth, ColAlignment, ColIsVisible, ColFormat and Cell. `ColumnsObject`'s `Item` method also uses it, then bounds-checks the result (`j < 0` or `j >= cols_.size()`) and throws error 9 when the index is out of range.

The problem is not what `argInt` does. It is that the name is generic enough to clash. Anonymous-namespace functions only stay apart while each file is its own translation unit. Once sources are merged into a single compilation unit, two `argInt` or `dispatchOf` definitions with the same signature become a redefinition error. Several files define a `dispatchOf(const vb::Variant &)`, so the same thing will happen there. A generic name also hides intent. This helper's point is that the argument must be present, so `requiredInt` says that directly. The `dispatchOf` variants likewise become `panelObject`, `sheetPart` and `loadedPart`, each named for what it pulls out of a variant in its own file.

I could move these into one shared header instead, but they are not identical. One `dispatchOf` goes through `automation::coerce::toObject`, while the others call `v.asObject()` directly. Unifying them would quietly change conversion behaviour, so distinct local names are the more cautious choice. The test helper `number` is different: it is byte-for-byte the same in each test, picking `asLongLong` for `LongLong` and `asLong` otherwise. That one belongs in a shared test header, and the build test's `count` can return `number(db.scalar(sql))` rather than repeating the type check.

Edge cases are the ones the helper already covers, and they must stay exactly as they are. A missing argument still gives error 449, coercion still goes through `co::toLong`, and `Item` keeps its own bounds check and error 9 message. Renaming must touch every call site in `hostGridMembers` and `ColumnsObject`. Whether any other file still has an `argInt` or another generically named local helper needs a look.

For tests, the point is that behaviour is unchanged. Calling an indexed property such as `TextMatrix` with too few arguments should still raise 449. `Columns.Item` with a negative or too-large index should still raise 9. The tests that now use the shared `number` should still pass. Building the project with sources merged into combined units would confirm that the collisions are gone.